Some lines in `describeLegendEntry` run past the project's line-length limit: the signature and the `m_manufacturer` assignment. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output and later diffs stay clean.

`describeLegendEntry` copies the luminaire's name and type into the legend entry. It takes the manufacturer name from `manufacturerName` using the database number, and the lamp description from `GetDescription`. It also sets the protection text. Its parameter list sits on one long line, and so does the `manufacturerName` call. Both run past the column limit the formatter enforces, and the same kind of overlong line turns up in other files as well. The fix is layout only. The parameters go onto a continuation line, and the assignment breaks before the `=` with the right-hand side indented, which matches how the formatter splits other long assignments.

I am not renaming, reordering or restructuring anything, because the goal is for formatter output to match. There are no edge cases in logic. Since nothing a test could observe changes, the real check is that the build still succeeds and that running the formatter over the file leaves it unchanged.